A lost local port's wait creates a device watcher of its own, even when the Com item for that port already watches the same device path. Two watchers end up on one path. The wait should use a watcher it is handed, which can be the one the Com item already has. A network port should still wait without any watcher.

Right now LostPortWait takes only a port and a device, and keeps a DeviceWatcher pointer, m_watcher, that starts null. It probably builds that watcher itself for a local device and deletes it in the destructor. Meanwhile the Line appears to signal itemDeviceChanged per port, so the Com item probably watches the same path already. To avoid two watchers on one path, I'll pass the watcher into the constructor, with nothing passed for a network port. The member then becomes just a flag, m_watched, because the wait no longer owns the watcher and must never delete it. The flag still tells the wait whether it is listening to file events or retrying on its timer.

There is one edge case: since the watcher is shared, the wait should disconnect only its own connections when it ends or gives up. Otherwise the Com item's connections would be cut too. Every caller for a local port has to pass a watcher from now on. A test should show that a local wait reacts to the shared watcher, that the watcher survives the wait's destruction, and that a network port still retries on the schedule of 1, 2, 4, 8 s and then every 10 s.